Windows that show database contents learn of changes only through a handful of host callbacks: dropping a marriage, refreshing children or links, forgetting a deleted person. Many writes go unreported, and nothing distinguishes committed changes from rolled-back ones. Every write to the database should tell interested windows which row changed, only after it is really committed and never after a rollback. Bulk work such as a GEDCOM import should produce one "everything changed" notice instead of thousands of single ones, so windows stay correct without redrawing for each row.

Today the database class commits and moves on. Windows hear about changes only through IHost hooks such as DropMarriage, RefreshChildren, RefreshLinks and PersonDeleted, which are narrow and scattered. ClosePersonView stays on IHost because deleting a person must first ask the open view whether it may close. Everything else should go through the change events in core/ChangeEvents.h instead, so I can remove those hooks. The catch is that writes often run inside a larger transaction. If I notify at the moment of the write, listeners would see rows that a later rollback undoes.

So every write calls a private Announce with a kind, the row id and up to two related person ids. It hands the event to ChangeEvents() along with whether a transaction is open, and the announcer either delivers at once or holds the event. A connection end hook set in Open() then calls Deliver on commit and Discard on rollback. For bulk work I add BeginWholeChange/EndWholeChange, and a TWholeChange guard wraps the GEDCOM import, so a held burst collapses into one whole-database event after the commit.

DeletePersonWithRelations keeps asking the view to close. It now also returns false when the person does not exist. A person's own view cannot ask itself to close, so it needs DeletePersonCascade, which skips that step. Tests should pin down four things: nothing arrives before commit, nothing arrives after a rollback, a write outside a transaction is delivered, and a whole change yields a single event.